The place where a project keeps its access configuration file and its SCL catalog folder is worked out in more than one way today. The window tests read the access file location from a value the test harness keeps in its state, and the catalog tests call a separate helper for the catalog folder. I want every configuration location to be derived in one place from the project folder. Then the tests and the windows they drive name the same files, and a change to the folder layout cannot leave the tests checking a stale path.

At present the access window tests get the file they write, read and check from `run.state.accessFile`. The catalog tests build the catalog location with the free function `catalogFolder(project.path())`. These are two sources for what should be one answer: given a project folder, where do its configuration files live? The stored state value is the weaker of the two. It is a string the harness fills in, and nothing in the tests ties it to the path the dialog actually saves to. A test such as the one that checks the access file does not exist after Cancel could pass only because it looks in the wrong place.

I want a single object built from the project root that answers every such question: the access file, the catalog folder, and probably more later. The harness should give it back from a `paths()` accessor instead of keeping a copied path in `state`. The catalog tests should build the same object from `project.path()` and ask it for `catalogFolder()`. I prefer this to keeping the free helper and only adding an access-file helper next to it. That would keep the layout spread over loose functions, and the harness state field would still invite a second copy.

The cases that matter most are the absence checks. They cover a rejected save, Cancel, and the refused imports where nothing may be copied into the catalog. They prove something only if the path they look at is the one the code would have written. The same goes for the round trips that compare a stored file byte for byte after a refused OK or a Cancel. The blocked-catalog case, where a file sits where the folder should be, must still be built from the same derived location.

Every test that touches `run.state.accessFile` or `catalogFolder` has to move over: the access mapping, access window, edit tools and catalog tests. The harness needs its accessor. Production callers of the old helper probably need the same switch, and that still needs a look. The tests should keep pinning the same things as before, only through the shared paths: saved content at the derived access file, no file after Cancel or a failed check, unchanged stored bytes, and an untouched catalog after a refused import.